The rigid-cap solution for six-degree-of-freedom caps can accept a state whose pile and embedded-cap forces do not balance the applied load. The convergence test looks at the last increment and at the balance of the iterate that increment started from. When that iterate was well off its load, a soil curve with a vertical tangent at zero deflection can throw the final state past its balance, and the results are reported anyway. The plane cap solution already holds such states to their own balance. The six-degree-of-freedom solution should do the same: it should not report an unbalanced state as converged.

At present `CapSolution::iterateToEquilibrium` returns `StepEnd::Converged` as soon as `converged()` passes after `applyIncrement`. That test judges the increment and the imbalance of the iterate the increment started from, `lastImbalance`. It never evaluates the forces at the state the increment actually reaches. On a p-y curve with a cusp at zero deflection, the stiffness recorded before the increment can mislead badly. An increment from an iterate that was noticeably out of balance can then land on a state that misses its load. The plane solution's `confirm()` already guards against this using `group::settledWithoutDoubt` and `group::balancedIterate`. I want the same guard here.

I'll add a `confirm()` to `CapSolution` and call it whenever `converged()` passes. It skips the check in several cases: a point case, a lever that is not positive, a cap tolerance `group::balanceJudged` says cannot refuse anything, and an iterate that `settledWithoutDoubt` says was already close enough to its load. In those cases the step stays Converged exactly as today. Otherwise it resets `RUNSOLVST`, clears the warning counts, writes the `GRPRFDIR` trace when `KGRPRF` asks for it, and re-runs `pileForces` and, with `CAPOPT`, `embeddedCapForce`. The resulting imbalance is tested with `balancedIterate` against `TOLCAP`. A state that fails the test returns a new `StepEnd::Unbalanced`, and the loop carries on. The next iteration evaluates the same point again with the same pile loop, so it gets the same forces. `shortenIncrement` can then cut back the increment that led there if a shorter one does better. The `MAXITG` limit still bounds the loop, so an unbalanced state cannot iterate forever.

Pile failure needs a choice. `shortenIncrement` treats a failed pile as `Evaluation::Failed`, which makes the step retry smaller. In `confirm()` I'd rather leave a pile that does not close at the accepted state to the final results pass. That pass analyses the piles there again and reports the incomplete results, as happens now. So when `grpsolStepFails` reports failure after the pile or cap evaluation, `confirm()` returns Converged instead of Failed. A stop request or a fault from `pileForces` or a non-OK `status` still returns Abandoned.

Because of that choice, `confirm()` does not simply reuse the evaluation from `shortenIncrement`. Still, the imbalance sum and the evaluation sequence are worth lifting out of `shortenIncrement`'s lambdas into members, `imbalanceHere()` and `evaluateHere()`. The step search then calls the same code, and `confirm()` shares the imbalance measure. `evaluateHere` calls `embeddedCapForce` directly and checks `status`, which matches what the old `capForce` lambda did. The search's own `capForce` lambda stays where it is for its other uses. I'll add a new enum value, Unbalanced, to `StepEnd`; it only ever flows inside `iterateToEquilibrium`.

I won't copy the plane solution's step back to the iterate on a cusp (`reachesCusp`). That is specific to the plane piles' head matrices. Here, re-iterating from the evaluated state is enough, and it keeps the forces and warnings consistent with the point the iteration resumes from. The warning counts are cleared before the re-evaluation, so the forces the next iteration takes carry their own warnings and not doubled ones.

Tests should cover a six-degree-of-freedom case where the iterate before the last increment was more than a tenth of a per cent off. In that case the reported state must balance within the `TOLCAP`-based share. Cases already settled without doubt, point cases, and runs with a cap tolerance of a tenth or more should give unchanged results and iteration counts. A case where a pile fails at the accepted state should still end with its results reported as incomplete and not retry smaller.